When Open Responses input is converted to Anthropic messages, a tool search call that failed (status incomplete) with no output goes out as a server tool use with no result. Anthropic refuses such a request, and every later request in the conversation. A failed search needs an answer, and one that was answered by a later output should not get a second.

Today `add_item` turns each `ToolSearchCall` into an assistant block through `anthropic_block_from_tool_search_call` and ignores its status. An incomplete call with no `ToolSearchOutput` therefore leaves a bare server tool use, and Anthropic rejects it. The hub keeps no error code for a failed search, so I put a tool search result carrying the server's "unavailable" error right after the call in the same assistant message. Sending that error for every incomplete call is not enough, though. If an output later in the input answers the same call id, that call would get two answers. So first I add a pass, `settle_failed_tool_searches`. It walks the items backwards and collects the answered call ids. Each incomplete call whose id is in that set gets marked completed, so its output alone answers it.

The pass has to run after `settle_tool_search_ids`, because it matches on settled ids, and before `AnthropicToolIds` is built. Only an output after the call counts. An output placed before its call does not, which is why the walk goes in reverse. A call with no call id stays failed. In `add_item` I keep the id string so it can name both blocks.

Tests should cover four cases: an incomplete call alone gets a call block plus an error block with "unavailable" in the assistant message; an incomplete call answered later by an output gets only that output; a completed call is unchanged; and an output that comes before its call leaves the call failed.